The QMessageBox-based message boxes show their Ok and Cancel buttons with Qt's default English labels. The rest of the window is in Chinese, so the buttons look out of place. They should read 确定 and 取消 so the whole dialog speaks one language.

Right now showMessage builds a QMessageBox from the GBK message. For the Ok/Cancel variant it sets Ok | Cancel as the standard buttons, makes Ok the default, and makes Cancel the escape button so that closing the window answers Cancel. The other branch probably leaves only Ok. The labels come from Qt's standard buttons, so they are English unless a Qt translator is installed, and relying on that would be fragile. I'll set the text on the buttons directly once they exist.

Every variant has Ok, so I can relabel box.button(QMessageBox::Ok) without a check. Cancel only exists in the two-button case, so I'll look it up and relabel it only if the pointer is non-null. That means I need QAbstractButton, which is also the return type for Ok. I'll write the labels with QString::fromUtf8 and keep them out of the GBK conversion path, since they are source literals and not GBK input. Relabelling doesn't change the button roles, so exec() still returns QMessageBox::Ok or Cancel. A test should check the label text in both variants and confirm that the return value is unchanged.